The per-record printing walks still spend about a tenth of report preparation in qobject_cast's meta-object walk when asking whether a control is a site, band, pager, skipper or report. These family checks should be cheap. The answers must stay exactly the same as before, and a test should prove that they do.

Today the kind of a control is told by qobject_cast. That replaced dynamic_cast, which was a fifth of preparing a report, but walking up the meta-object chain still costs about a tenth. The engine's own families are few and fixed: site, band, pager, skipper and report. So each family's constructor can set a bit on the control, and the cast becomes a flag test followed by a static_cast. Groups stay on qobject_cast, because not every pager is a group.

The risk is that the flags are set by hand. A constructor that forgets to join its family, or joins the wrong one, would silently give wrong answers. So the existing test that compares qobject_cast against dynamic_cast, for both const and non-const pointers, should also check ControlCast against the hierarchy for every family type. When it fails it should print the control's ClassName so the culprit is plain. The TRLCustomSite constructor probably also needs to join the Site family; I still need to check that.